Every built-in script class, such as "snd" and "db", registers itself with its own hand-written block that fills in the same asmBuiltinType fields. Adding a new type means copying that boilerplate, and one wrong field can go unnoticed. Registering a class should take a single short call.

Today asmRegisterSndType and asmRegisterDbType each build an asmBuiltinType by hand. They set Word and Kind, point RegisterMethods and FreeMethods at the class's statics, wrap the static Methods table in a Table lambda, and give a Create lambda that news the class with (table, name). The two functions differ only in the class name, the word and the kind. This is a template's job. I'll put a function template next to asmRegisterBuiltinType in the header, parameterised on the class and taking word and kind. Captureless lambdas inside the template still convert to the function pointers these fields probably expect, because T is a template parameter and not a capture.

A macro would also work, but it hides types and hurts diagnostics. The template's comment should state what it requires of T: static RegisterMethods, FreeMethods and Methods, and a (asmClass*, const char*) constructor. Stated or not, a class that doesn't fit fails at compile time. Each per-type register function then shrinks to one call.

Other built-in classes that register the same way probably exist too, and they still need a look so they can move over as well. The type setup itself stays the same, so the existing tests should keep passing. A test should check that "snd" and "db" still resolve to their kinds and that creating each gives an object of the right class with its methods table.